With an MJPEG camera, the live picture can stay blank after it comes back into view. The reader keeps waiting for a key frame, but every JPEG frame is a whole picture. Live video should show again as soon as it is seen, whatever the codec. Separately, the main window should start decoding according to whether its picture is visible now, not according to the state an earlier window left behind.

In readerPass, a packet on the video stream is dropped when nobody wants live video, or when m_awaitKeyFrame is set and the packet is not a key frame. Dropping sets m_awaitKeyFrame, bumps m_packetsDropped and calls markGoodFrame. For H.264-like streams that is right, because decoding must restart at a full picture. For MJPEG, every frame stands alone. If the demuxer does not flag those packets as key frames, which is probably the case for this stream, then after the picture is hidden once, the await never ends and live video stays dead.

I add an exception for MJPEG to the await condition, checked through m_decoder->codec_id, rather than changing how keyFrame is computed. That keeps the other-stream logging and any other use of keyFrame as it is. The !m_liveWanted branch still drops MJPEG packets. m_awaitKeyFrame may then stay set, but it no longer blocks MJPEG. A test should hide and show an MJPEG stream and expect frames to be decoded at once, while H.264 still waits for a key frame. In MainFrame I also call setLiveWanted(watch->isSeen()) right after the connect, so the starting state is correct.